The render core keeps its own copies of the wire vocabulary. It has its own spelling of photo statuses and raw HTTP numbers paired with string error codes. These can drift from the job contract that clients read. Statuses, choices and error codes should come from that one shared contract, and failures should be named only by their code.

Today this file defines its own to_string for PhotoStatus, mapping ready to "READY", failed to "FAILED" and pending to "PENDING". photo_expired() calls fail with a literal 404 next to the string error_code::photo_expired. The photo status header now takes PhotoStatus and its wire spelling from the job contract through a using-declaration. That makes the local to_string a duplicate definition that could clash with the contract's, so I drop it here. The status number also goes from the call: fail now takes an ErrorCode enum and the message only. This probably means the HTTP status is derived from the code in one place, instead of every call site picking 404 by hand.

Other callers of fail need the same treatment. The Redis road and job_request already move to ErrorCode and from_id. Anything still passing an int or comparing against error_code strings needs a look. Tests should pin that photo_expired() reports ErrorCode::photo_expired with the same message and still answers as 404. They should also check that PhotoStatus still spells PENDING, READY and FAILED on the wire.